When links run side by side, each link copies the run's state only when it begins. The run's state changes as outcomes from other links arrive, so a link that starts later starts from different state than the first. Every link should start from the same state.

Right now, inside ParallelRun::run, each worker builds its RunContext from its own copy of run_.state(), and it makes that copy only when it begins. Links are handed out through nextLink, so some begin well after others. By then the run's state has probably been changed by outcomes that earlier links reported. Late links therefore begin from state that differs from the state the early links saw. They are also probably reading state while another thread writes it.

The fix I want is to take one snapshot, initial, before any link starts, next to shared, stamp and board. Each worker then copies from that snapshot. I prefer this to locking run_.state(), because a lock would still let later links see outcomes that arrived mid-run. A test should run more links than threads, make an early link finish with an outcome, and check that a later link's starting state matches the first link's.